When I edit a room that was drawn on the underlay and the plan shows the underlay at actual size (not the whole image), the view does not move to that room. I have to scroll around the large underlay to find it. The plan should instead scroll so the room being edited sits in the middle of the scroll box. Nothing should scroll when the room has no underlay, when the whole image is shown, or when the room's lines are still unset. A test of the opening colours on a room's edges also needs its probe points adjusted.

The plan code can already fit the view to a room (`FitPlanToRoom`) and map plan coordinates to pixels through `PlanToPixel(PlanTransformOf(e, v), …)`. Nothing decides where the scroll box should sit when a room drawn on the underlay is opened at actual size. I want a small function, `CentreOnRoom`, that returns whether to scroll and fills in the scroll position. It goes in the header next to the zoom helpers. It takes the bounding box of the room's line ends, and also each arc's apex when `Radius()` is nonzero, because a bulging arc reaches past its end points. It maps the box's middle through the same transform the drawing uses, so the result matches what is painted. Then it subtracts half the scroll box's width and height.

The guard cases follow the description. It returns false when the room's underlay flag (`I32(4)`) is not 1, when `UnderlayShown` is off, or when `WholeImage` is set. Unset lines sit at 9999, so if the minimum x is not below 9000 there is no real extent and it also returns false. Writing that check as `!(mn.x < 9000)` also rejects a NaN. On a false return the scroll point is left untouched, so the test starts it at (-1, -1).

The test uses the 8 × 4 room with underlay scale 0.1, Y origin 1000 and a 2000-pixel bitmap, which puts the centre at (400, 800). With a 300 × 200 box, the scroll position should be (250, 700); precisely, 400 − 150 by 800 − 100. Three more cases each return false: underlay flag 0, whole image on, and every end point at 9999. Separately, in the openings test the middle of each opening is probably covered by its label, whose position stays at (170, 338). So I move the colour probes 20 pixels left, to 155 and 305, where the opening's own stroke shows.